Scripts can name a zone, by names or by numbers such as s1/p1/w1/z1, but they cannot name a whole program. Given a zone, there is also no way to get its number path back. Commands that work on a program, or that report which zone they touched in a stable short form, have nothing to build on. I want a program to be addressable as "Screen/Program" or "s1/p2". A wrong path should give the same helpful errors zone paths give. Every zone should also yield a number path that finds that zone again.

Today the zone path code has two routes. IsNumberPath accepts exactly kLevels parts, each a letter from kNumberLetters followed by a number. FindByNumbers then walks ChildrenAt level by level and casts whatever it reaches to CEffectZone. FindByNames checks for 3 or 4 parts. It resolves the screen and program by name in a loop over the first two levels, and then looks through the program's entries for the window and zone. Both routes go no further than a zone, and nothing goes from a zone back to numbers.

A program is just the object the walk reaches after two levels, so I want to reuse the walks rather than write a second lookup. For numbers, I give IsNumberPath a levels parameter that defaults to kLevels, so existing callers keep their behaviour. FindByNumbers will loop over parts.size() and return a plain CProjectObject. Find keeps its cast to CEffectZone, because a four-part number path ends at the zone level. The new program lookup casts to CProgram after asking IsNumberPath for two levels. For names, I lift the two-level screen-and-program loop out of FindByNames into its own function that fills in the walked list. FindByNames keeps its 3-or-4 part check and then continues from the program that function returns. This keeps the "what exists here" error messages identical for both callers, which matters more than saving a few lines.

The named program route has to guard its own part count, since the extracted loop indexes parts[0] and parts[1] without checking. So the program lookup first tries the two-level number form. Anything that is not exactly two parts is refused with "A program path has 2 parts (Screen/Program or s1/p1), not N." Any other two-part path is treated as names, so a screen literally named something like s1 with a non-numeric second part still resolves by name.

For the reverse direction, I walk from the zone up through Parent(), starting at level kLevels - 1. At each step I find the object's index among ChildrenAt of its parent at that level, and I prepend the letter and the 1-based index. If the object is not among its parent's children, or the walk does not produce exactly kLevels parts, I return an empty string rather than a half path. The number finder uses the same ChildrenAt, so whatever it lists at each level is consistent in both directions. That is what makes the round trip hold, including for a zone held directly by a program. I need std::find from algorithm and the program header for the CProgram cast. The header needs a CProgram forward declaration and the two new declarations.

Render and zone edit can probably build on this next, for example to name pictures or report edits by number path. I'll check those callers separately rather than assume how they use it.

Tests should pin down several things. The fixture's zones should give the expected number paths, including the direct zone, and each of those paths should lead Find back to the same zone. Programs should be found both by "Panel1/Program2" and by "s1/p1". An out-of-range "s1/p3" should report how many programs exist. An unknown name should list the existing program names. A three-part path given to the program lookup should fail with the 2-parts message.